The fixed-point helpers of the JPEG 2000 irreversible path work only on 32-bit values, so the lifting cannot be run in 64-bit lanes, where a line's values would not wrap. Wrapping add, subtract and the constant multiply are wanted for 64-bit values, giving the same results as the 32-bit forms wherever those do not wrap. A loop body shared by the vector-clone builds also has to be compiled into each of those builds, not only the baseline one.

Today the header offers WrapAdd and WrapSub on int32_t only, done through uint32_t so overflow wraps rather than being undefined. FixMul on a FixConstant splits the constant into a hi and a lo part. It adds FixMul(v, hi) to FixMul(v, lo) shifted down by a further kFixedBits, with 1.0 being 1 << 14. To lift in 64-bit lanes I add int64_t overloads of WrapAdd and WrapSub through uint64_t. I also add a FixMul that computes (v * hi) >> kFixedBits plus (v * lo) >> (2 * kFixedBits). Since arithmetic shifts floor, shifting the lo product by 14 twice equals shifting once by 28, so this matches the 32-bit form whenever that form does not wrap. I keep it an overload rather than a new name so templated lifting code can pick the lane width by type. The products need no 128-bit care. Values start in 32 bits and grow less than 16-fold through one line's lifting, and each constant part has at most 15 bits plus sign, so they stay far inside 64 bits. I say this in the comment.

The loop bodies are probably shared across the J2K_VECTOR_CLONES builds. If the compiler declines to inline a helper, each clone calls the single baseline copy and the vector code never runs. So I add an always-inline macro for GCC and Clang and fall back to plain inline elsewhere. A test should check the 64-bit FixMul against the 32-bit one on random non-wrapping inputs, including negatives. It should also check that decoded output is the same in every clone build.